On X11, the secondary windows that open over the board can still drop behind the main window when someone clicks on the board. They should stay above the board the whole time they are open, and they should stay non-modal so the board can still be used. The test that checks each opened window should verify this on X11.

Right now ShowOverBoard sizes and centres a window each time it is shown while not visible. It then forces a native handle with winId() and calls setTransientParent on that handle, pointing it at the main window's handle. On X11 this is not enough. The window system treats only dialog windows as transient for their parent, so a plain top-level window with a transient parent set still goes behind the board when the board is clicked. The direct fix is to make each of these windows a dialog. Before anything else, if windowType() is not Qt::Dialog, I replace the type bits of windowFlags() with Qt::Dialog and leave the other flags alone. A parented dialog should then get its transient parent without help, so I can probably drop the manual handle work and the QWindow include.

One thing needs checking. setWindowFlags on a window that is already visible hides it, but window.show() runs afterwards anyway. Another question is whether each window's QWidget parent is really the board, because the dialog's transient parent probably comes from that. The windows must also stay non-modal. In the test, I extend the check on the opened windows to require that the handle's type() is Qt::Dialog and that its transientParent() is the board's handle. The existing isModal() check stays as it is.